The tick count in the benchmark driver only finds ticks from one action mode, so runs in other modes report too few ticks. Also, colour escape codes can still land in benchmark output that is not going to a terminal. Both should be right for every mode and destination.

Right now countTicks reads the whole log and counts occurrences of "trotix: Action>>call ". Each tick writes one "trotix: Action>>...()" line for whatever mode it runs in, so ticks in any mode other than call are missed. I want to count lines instead: a line that starts with "trotix: Action>>" and ends with "()" is one tick. The activity step lines that follow a tick line probably do not match both tests, but I should check that. If the log ever has "\r\n" line endings, endsWith("()") would fail, so I should confirm how the log is written. A test should feed a log that mixes modes and includes step lines, and check the exact count.

For colour, the driver adds --benchmark_color=false when its own stdout is not a tty. That checks the wrong stream, and it probably has no effect anyway, because the benchmark uses its own RatioReporter, which is a ConsoleReporter. I will drop the flag and have the benchmark build RatioReporter with OO_ColorTabular or OO_Tabular, based on isatty on the results stream it actually writes to. That needs a constructor that passes the options through, and an include of unistd.h there.